The test checking that every option choice toggled by a screen reader behaves exactly like a mouse click currently finds each choice through its object name plus an "index" property stored on the button, via a name-and-index lookup helper, and reads result text through a separate accessible-value helper. That couples the test to plumbing the widgets and helpers should not have to carry. The test should cover the same choices and the same result fields without relying on those extras. Its failure messages should still say which choice went wrong.

Right now the test builds a throwaway Options, collects every checkable button with a non-empty objectName as a name and index pair (the index read from the button's "index" property), asserts there are at least 19, and then, for each pair, makes two fresh Options, finds the matching button in each by name and index, clicks one, toggles the other as a screen reader would, and compares the resulting state. The "index" property is there only so buttons that share a name can be told apart. I want the test to stop depending on it and on the name-and-index lookup. Whether anything else still uses them needs a look.

Two Options built the same way give the same children in the same order, so a button's position in the filtered findChildren list identifies it as well as a name and index do. I will write a small lambda that filters to checkable, named buttons and index into it per instance. I set the count from the clicked instance inside the loop and start it at one, so the probe widget goes away. I keep the at-least-19 check on every pass. SCOPED_TRACE becomes a streamed objectName on the comparison, so a failed comparison still names the choice. One edge: if the two instances ever disagree in child order, the comparison breaks. The state comparison should catch that rather than hide it.

For the results check, I query the accessible interface directly and compare its Value text with the widget text, instead of going through the AccessibleValue helper. The assertions stay the same: the TestDT and VarnexFoundBx results must be non-empty and must be exposed to assistive tech unchanged.